When the disk fills during a run, the game's own output files (the checkpoints, the post log, and the input recording with its position track) fail without a word. The run still ends as a success, leaving cut-short or missing files that look complete. Each such failure should be reported once on the console, naming what was being written, its path and the system's reason. Files written as the run goes should keep what they got before the failure. The post log, written at the end, should stay as it was. The run's exit code must not report success. This needs a test that pins it down.

The test fixture starts the game in a forked child. The child points stdout and stderr at a log file in the test folder, changes into that folder, and sets XDG_DATA_HOME, TZ, the locale and, if asked, the display. Then it calls execv on VN_GAME_PATH. Nothing in the suite ever runs the game where a write can fail, so nothing covers what happens to the output files or the exit code when one does.

To fake a full disk without privileges or a special mount, I lower RLIMIT_FSIZE in the child before exec. I also set SIGXFSZ to SIG_IGN, because an ignored disposition survives exec. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process, which is close to what a full file system gives. The limit applies to every file the process writes, including the log the normal path sends output to. So this variant sends stdout and stderr into a pipe, which the limit does not touch, and the parent collects the output there. The rest of the child's setup is the same, so I move it into a shared StartInChild that never returns. Both paths then set up the environment the same way. The parent closes its write end and reads until EOF, retrying on EINTR. It reads before waitpid so that a chatty child cannot block on a full pipe. It returns the exit code only for a normal exit and -1 otherwise.

The test first runs the short game from the gems-950 save with all outputs on and plenty of room. That run should exit 0 with no "could not write" in its log. Its post log should hold exactly the two score lines, its checkpoint file should be larger than the room, and its recording should be 2400 times 5086 bytes. This proves the later failures come from the limit and not from the run itself.

Then, for each output alone, the test seeds the target files with an earlier run's text and runs with a room of 4 bytes, in a separate save area per case. It checks several things. The exit code is neither 0 nor -1, so the game ended itself and reported failure rather than being killed. The log shows the run reached its posts ("game service: score gemsSingleRun 52"). For every file the exact line appears once, built from the console's name for the output, the relative path (the child runs from the test folder) and strerror(EFBIG). The recording case has two files, the recording and its position track, each with its own name. For files written as the run goes, the content must be at most the room. The checkpoint file in particular must hold the first 4 bytes of "checkpoint": it was truncated at open and kept what fit. For the post log, written whole at the end, the file must still hold the seeded text.

Each file should report once and stop writing after its first failure. Dropping any buffered data on close matters too, so that nothing lands after the gap. Each output's writer has to pass its failure to the exit code. I still need to check how the runner command turns a noted failure into a non-zero exit.

While here I also put braces around the single-statement EXPECT after the picture-frames check in the replay-run test. It is a tidy-up with no change in behaviour.